Large LPs that are too big for dense bases get only the interior-point path's answer. That answer is not a checked vertex, and an "infeasible" verdict from it may come without proof. The simplex should also cross over from that answer on these problems, and it must give up after a bounded effort instead of running on indefinitely.

Today the header declares lp_vertex taking only the problem and a start, and the simplex runs until it finishes. In the solver, the given problem is built only when lp_vertex_fits holds, so larger problems never reach the simplex at all. I want a cross-over step for those larger problems. It starts from x_out_ or near_ and keeps the path's verdict when the simplex proves nothing. A start that is not an answer can need many pivots, so the call needs a cap.

I'll add a max_iterations parameter that defaults to numeric_limits<int>::max(), so existing callers keep unbounded behaviour. Hitting the cap returns status 0. That means including <limits> in the header and passing the limit into the Simplex constructor. A crash basis built from the interior point should keep the pivot count small. Tests should check vertex answers on large built problems, and they should check that an unproven "infeasible" becomes status 4.